There is no proper way to abandon an image decode from another thread. Today a caller can only set the stop request field in the image's attributes, which is a plain integer the decoder reads while it runs. A UI or loader thread needs to cancel a long decode (for example, when the user moves on) without a data race. Each decoder should then fail at its next check, reporting "Cancelled".

Every decoder polls m_info.stopRequest: 0 means decode, -1 means dimensions only, and other values cancel. The BMP, TGA, PCX, WMF, JPEG and PNG paths test it against 0, and the GIF block loop tests it for being above 0. The field is an ordinary int32, so a second thread writing it during a decode is a race. Making the field itself atomic would probably make the attributes struct non-copyable, and it would mix two meanings in one value. Instead I'll give the attributes a pointer to a std::atomic<bool> that the caller owns. The pointer is null when nobody may cancel, and it must outlive every decode that runs while it is set. A relaxed load is enough, because I only need the flag to be seen eventually, not ordered with other data. To keep the decoders uniform, I'll add a StopRequested helper that combines both sources, and call it at every existing check except the one in the GIF Run loop.

The GIF Run loop has to stay on its "greater than 0" test, so that a dimensions-only request does not cancel it there. It gets the flag check written inline. In PNG's error path, a stopped decode must skip the damaged-but-valid return and set "Cancelled" as its error. I also still need to check that stopFlag starts out null wherever m_info is initialised. Tests should cover four cases. A flag raised from another thread mid-decode fails with "Cancelled". A null flag or a false flag decodes as before. Dimensions-only GIF reads are unaffected.